When a report template cannot be opened, the message box shown to the user stays in English even when a translation is installed, because its text never reaches the translation catalogue. The warning log and the dialog should both carry the properly translated "missing" or "cannot be read" text, including the template path.

Right now `reportOpenFailure` builds `reason` from a `QStringLiteral` that still holds a `%1` placeholder. The warning fills it with `reason.arg(path)`. The dialog passes the same string through `QObject::tr(qPrintable(reason))` and then calls `.arg(path)`. Because `tr` receives a runtime value and not a literal, the extraction tool never sees either sentence. The lookup always misses and the user gets the English text. On top of that, `qPrintable` converts through the local 8-bit encoding, so a key with non-ASCII characters probably would not match anyway.

I am moving `QObject::tr` onto the two literals inside the conditional and applying `.arg(path)` there. That way one finished string feeds both `qWarning` and `MyMessageBox::ShowMessage`, and the placeholder is filled in exactly one place. I am keeping `QObject::tr` and not the class `tr`, so the translation context for these two sentences is probably unchanged. The title still uses `tr("Info")`. One side effect is that the log line now appears in the active language too, which seems acceptable. The thread check and the profile check stay as they are. A test would be awkward because of the dialog. The most useful thing to pin down is that the warning text contains the path and the correct one of the two messages, depending on whether the file exists.